The preferred device lists can be corrupted, or can show half-updated volumes, while they are in use. At start-up the list loaded from config has its record volumes filled in, and may get a default device appended, without the per-type lock held. The services dispatcher reads those volumes at the same time. Merging hands out records that are still shared with the live list. A client reorder that names the same device twice produces a list that holds the device twice. Every read or change of a type's preferred list should be consistent, and a list should never contain a duplicate device.

Today `initialisePreferredDeviceListFromConfig` fetches the stored list and assigns it to `getPreferredDeviceList(type)` inside a short `MutexGuard` block. It then leaves that block and walks the same shared list. It writes `record->volume` from `getDeviceVolume`, and when the list is empty it `push_back`s a default-device record. Once the assignment is done the list is live, so both writes race with anyone who takes the type's mutex and reads it. The services dispatcher reads those volumes during this window. The reads are locked but the writes are not, so the lock does nothing for them.

`mergeWithDevices` holds the lock for the merge itself. It then copies the `result.added` pointers into the returned vector, so the caller receives the very records that sit in the live list. Anything the caller or `persistPreferredDeviceListImpl` does with them later happens outside the lock. `modifyPreferredDeviceListImpl` binds a non-const reference to the stored list and overwrites it. It also pushes every `orderedList` record that the current list contains, with no check for repeats, so a device named twice in the ordered list appears twice in the result.

I could simply widen each guard block. But the current pattern, a mutex getter plus a getter that returns a mutable reference to the list, is what made these mistakes easy, because nothing forces the lock to be held while the records are touched. I would rather keep the lists behind one per-type holder. It can replace the list, hand out a snapshot, or run a callback on the records while holding that type's lock. The holder's apply tells the caller whether a list existed at all, which replaces the early `if (!list) return`. For records that leave the lock, the holder offers a copy, so `mergeWithDevices` returns copies of what it added rather than aliases. The persist call stays outside the lock, because persisting takes every type's lock in turn.

One edge case needs care. During initialisation, `getDeviceVolume` and the volume lookup probably read the preferred list again on the same thread while the lock is held. That only works if the per-type mutex is reentrant, so I still need to confirm that for the holder's mutex before I rely on it. It is also worth checking whether `updateServicesPreferredDevice`, which runs inside the merge callback, takes any lock of its own. In `modifyPreferredDeviceListImpl` I keep the explicit guard on the holder's mutex for the whole function, because `setCurrentDeviceFromPreferredDeviceList` and `setMediaDeviceServicePreferredDeviceList` ran under it before and should still see the new list atomically. The function then works on a snapshot and stores the result with a replace, instead of writing through a reference.

For the duplicate case, I skip an ordered record when `result` already contains it. The caller's record is taken, as before, since it carries the service's view of the flags. The loop that prepends records the client did not mention keeps its current behaviour.

Other code that still calls `getMutex` or `getPreferredDeviceList` has to move to the holder as well. Otherwise the two paths guard different mutexes. Tests should cover several things. Initialising from config while another thread reads volumes under the lock must never see a partly filled list. A null stored list must make initialisation return early, without touching available devices. An empty stored list must gain exactly one default record. Records returned from `mergeWithDevices` must not be the same objects as those in the live list. Finally, a reorder whose ordered list repeats a device must yield a list that holds it once.